Opening an MP3 for tagging opens the same file more than once: the multitag opener takes a shared lock on it, and the ID3v2 loader then opens and memory-maps it again on its own. We want a plain read, the ID3v2 one included, to go through the single descriptor the opener already holds locked. A failing disk or a file truncated mid-read should surface as an ordinary read error, not a signal that kills the process.

Today TID3v2Class can load in two ways. With a TFileTransaction it maps the transaction's handle. Otherwise it builds a TMemoryMappedFileStream that opens FileName itself with fmOpenRead | fmShareDenyWrite. Meanwhile Tqmx_multitag::Open already holds a TUnicodeFileStream open on the same file with the same sharing. So the file is opened twice, and the mapping means an I/O fault under the tag arrives as a signal. I'll add a constructor that takes the caller's int descriptor and keeps it in readHandle_. LoadFromFile uses it when there is no transaction, and the constructor resets readHandle_ to -1 afterwards, so a later save opens the file itself and never holds on to a descriptor it doesn't own.

LoadFromFile moves to bounded reads through a THandleStream. LoadedFileSize comes from the identity of the handle, and the tag area is clamped to it. A file that shrinks during the read then raises EFReadError ("it changed while it was read"). I also want to record LoadedPaddingStart, resetting it to 0 on every load, for saves to use. Tests should cover: loading through a borrowed handle leaves that descriptor open; a truncated file gives a read error; the frames read match what the mapped path produced.